The UTF-8 helpers are tested from unrelated places: the colour-scan tests check UTF-16 length, and the page-assembly tests check UTF-8 validity through a thin wrapper. Each helper should be tested once, in one place, and callers should use the real function.

Right now PageAssembly exposes IsUTF8Text, which only forwards to IsValidUTF8 from Utf8.h. ReadBundledPage calls the wrapper, and the wrapper's valid and invalid cases sit in the PageAssembly tests. The colour-scan tests include Utf8.h only to check UTF16Length. The wrapper adds nothing except a second name, so I drop it and its header comment, and ReadBundledPage includes Utf8.h and calls IsValidUTF8 directly. The <string_view> include in PageAssembly.h goes too, since nothing else there needs it.

Both test blocks should move into a test file for the Utf8 helpers. It needs to keep every edge case: NUL bytes accepted, overlong forms, surrogates and anything above U+10FFFF rejected, truncated sequences, and a surrogate pair counting as 2 UTF-16 units. While I'm in the BundledPageTest fixture, I'll swap its hand-rolled mkdtemp and log-observer setup for shared temp-dir and log-capture helpers.